The crash-safety test never kills a writer after a commit's second flush has finished but before the commit returns, so that window goes untested. Its working files also live on the disk, where the flushes of every commit make a few hundred child runs slow. In addition, the SIGKILL death gives the child so few transactions that it may finish before the kill arrives. The test should cover the post-flush window, expecting the commit to survive reopening. Each run should be cheap, and the SIGKILL case should reliably kill a child that is still writing.

Right now `CrashSafetyTest` keeps its databases in a `TempDir` and cycles through four kinds of death with `i % 4` over 240 iterations. Three of them are fault points picked from the `points` array by the enum's value: after the data flush, after the root switch, and after a remap during growth. The fourth is a SIGKILL. A child gets `kTransactionsPerChild`, which is 12, whatever the death. For the fault points that is plenty, because `count` is at most 4. For the killed case it is a problem. The kill comes only after some commits have been reported, and a child with only 12 transactions can reach its end and exit normally before the signal lands. When that happens, the run that is meant to test an arbitrary mid-write death tests nothing.

Between the root switch and the return of the commit there is one more moment: the second flush has finished, but the caller has not been told yet. The engine should have a `commit.afterSecondFlush` fault point for this. That needs a check where the other commit fault points are defined, and it probably has to be added next to them. A death there should behave exactly like `afterRootSwitch`. The root already names the new state, so on reopen `t` should equal `run.last + 1`, and the child must have reported the fault. So the new case joins the `afterRootSwitch` branch of the switch, and it needs no logic of its own.

The enum is an index into `points`, so order matters. `afterSecondFlush` goes right after `afterRootSwitch`, and the string goes third in the array, ahead of `"extend.afterRemap"`. That keeps `duringGrowth` matched to its point. `killed` stays last, and it is the one value that never reads the array. The loop changes to `i % 5`, and I raise the count to 250 so that every kind gets 50 turns. That takes `EXPECT_GE(growthDeaths, 20)` from 20 of 60 to 20 of 50, and I'll note the "of 50" beside it.

For the killed case I give the child a separate, much larger transaction count. Nobody expects the child to reach it; it is there so the child is always still writing when the SIGKILL arrives. The fault-point deaths keep 12, which is enough for them.

To make the runs cheap I move the working folder into memory under `/dev/shm`. A killed or faulted process leaves its writes in the page cache all the same, so this test checks the order of the writes, not whether the disk keeps them. A tmpfs keeps that property and makes each flush nearly free. I could point `TempDir` at another root, but I don't know that it supports that, and this need belongs to this test alone. So I write a small RAII class: `mkdtemp` on a fixed pattern, `remove_all` with an `error_code` when it is destroyed, and no copying. I still need `uniqueName` from the temp-dir header. Paths are built by joining with `/`, since the `file()` helper is no longer used.

There is one edge case. Where `/dev/shm` is missing, `mkdtemp` fails and the path stays empty. `create` then asserts that the path is non-empty. That is a clear failure instead of confusing file errors later, and `HasFailure()` in the loop condition stops further iterations. The test should then pin down four things: the new death reopens to the commit after the last reported one, the old cases keep their expectations, growth deaths still reach the threshold, and a killed child dies before it finishes.